During a download, if the box's acknowledgement 'K' arrives in the same read as its next reply, that reply is ignored. A refusal or the closing reply goes unnoticed. The transfer then hangs until the flash-write limit instead of finishing or failing right away. Replies after acknowledgements must always be acted on.

Today OnWatchDownload looks only at data[0]. If that byte is kLetterGood it returns, and everything after it in the read is dropped. Each block is acknowledged with one 'K'. When our reading falls behind the box, a read can hold one or more 'K's followed by an 'N', an 'e' or the closing reply. The 'N' then never produces "Upgrade Error". Worse, the closing reply after the last acknowledgements is lost, so we wait out the flash-write limit instead of reporting completion.

The fix is to skip the leading run of 'K's and judge the first byte after them exactly as if it had come first in its own read. If the read is all 'K's, we simply return. I judge only that one byte, as the existing per-read logic does, rather than looping over every byte, which would change the semantics more broadly. The existing test case "'K' then another letter" expects the transfer to stay open, so it has to be reversed: 'K' plus 'N' now ends with "Upgrade Error". I'll also add tests for all-'K' reads, 'K' plus 'e', and for two 'K's plus the closing byte after the last block yielding "Upgrade Complete".